The sheet runner can hover, click, pick items, close forms and dump state, but it cannot send a key press. Keyboard behaviour such as Tab and Shift+Tab focus moves, arrow keys, Space, Enter and Escape therefore cannot be scripted. A "key NAME" command is wanted for these keys, along with a way to see in the dump output which window has the focus.

Right now TSheetRunner::Execute handles close, quit, hover, click and pick, and any other command falls through. DumpLine writes a window's name, its properties and its items, but nothing about focus. The simulator already has PressKey(key, shift), so the runner only has to map a key name to a virtual-key code and a shift flag. A small constexpr table of name, vk code and shift is simpler than a chain of ifs. Putting "Shift+Tab" in the table as its own name keeps parsing trivial and avoids a general modifier syntax. The name is trimmed and compared exactly. An unknown name returns an "error: unknown key" line rather than doing nothing, so that typos in scripts show up. The table comment saying "-1 when unknown" is wrong and should probably be fixed.

While no window has the focus, the simulator sends keys to the active form, so the headless backend has to track which forms are shown, in order. In DumpLine I add " focused=1" for the focused control. Tests should check that Tab and Shift+Tab move the focused=1 marker as expected and that a bogus key name gives the error.